The simulator's tally only says how many bills of each denomination ended up stacked. A bench comparing its host's view against the acceptor cannot tell how many bills were returned, rejected, caught in a jam, or faked by a cheat, because none of those show up at the tally prompt or in the exit report. Every outcome should be counted, and the tally output should add an outcomes line after the existing bill line, both when asked and at exit. The existing bill line must keep its exact format, since scripts parse it.

Right now the model's Tally keeps an array of seven per-denomination stacked counts, and text() turns it into "bill1=... total=N". The program prints that as "tally: ..." when asked and again at exit. The existing program test already checks that the line shows up twice. Cheat and jam simply set flags on the model, and a rejected or returned bill leaves no trace in any count. So the accounting a bench needs is missing, not broken.

My plan is to add an Outcomes struct with stacked, returned, rejected, jammed and cheated fields, let Tally carry it, and give Tally a report() that prints the "tally:" line followed by an "outcomes:" line. I'm leaving text() untouched because scripts parse it. Putting the bill counts and the outcome counts on separate lines keeps that contract, which would break if I appended fields to the existing line. add() will bump stacked along with the bill count, and the other outcomes go through count() with a member pointer. cheat() and jam() move out of line so they can count. jam() also has to take a caught bill out of the flow, so that clearing a jam doesn't resume the bill and stack it. A jam counts once whether or not it caught a bill. Alongside this I'm adding reject and return-stacked commands, because a bench has to be able to provoke rejections and the ambiguous "stacked returned" report on purpose. The parser and the help text both need those words.

Edge cases: with return-stacked on, a returned bill still counts as returned, not stacked, even though the reply has both bits set. A bill waiting in the queue behind a jammed one isn't affected by the jam.

The program test drives the real binary through the pty as an escrow host whose ack bit toggles on every poll. It has to produce one of each outcome: insert 2 and stack it, insert 5 and return it, reject 3 and then insert 3, insert 6 and jam, then clear and cheat. It polls until the expected status bit appears each time, with a ten-second limit. It should then find the combined tally and outcomes text exactly twice, once for the request and once at exit, with bill2=1 total=1 and every outcome at one.